When every exam session of a set falls on a single day, the accuracy chart places each session at its timestamp on a date axis. Sessions minutes apart then crowd together or overlap, and the day is hard to read. On a single day, the chart should show the sessions one after another in order and name that day, so each one can be told apart.

Right now accuracyChart puts each session at qreal(started.toMSecsSinceEpoch()) on a QDateTimeAxis titled "Date". On an axis that spans hours, sessions a few minutes apart fall almost on top of each other. When the first and last sessions share a local date, I will plot them at 1, 2, 3… on a QValueAxis instead. It will be ranged 0.5 to count+0.5 with integer labels and titled "Session on <short local date>". The chart title will change to "…in order". Sessions on different days keep the date axis, and I am pulling that axis out into its own helper. I also want the local date, not UTC, to decide what counts as one day, and I need to handle an empty list when checking front and back.

The existing test in eachSetApartAndByDate has one session, and it expects the point's x to be the epoch milliseconds. It now has to expect the point (1, 100) and a horizontal QValueAxis. The test should pin the axis title to the locale's short format of firstDay.addDays(3) in local time, and that needs the QValueAxis include.